When a function is copied from a sector template, it has no clinical exam if the template held none. The copy should give that function the clinical exam, when asked to, so a copied planning is usable without hand-editing. The move of employees between functions also needs to read the destination's current rows during a copy run.

The copy rules in RegrasCopia already switch single behaviours on and off. AsoUm is one of them, and CompletaExistentes completes a risk or agent already held from the source. There is nothing that adds a clinical exam to a function that arrives without one. I add a flag, ExameClinico, false by default, so existing callers such as the assistant's copy and the bench keep their current output. The copy step that inserts exams will have to honour it, and that still needs a look.

CopiaNiveis today can only execute statements and return the affected row counts. The function move and the clinical-exam check probably need to ask what the destination already holds, for example whether a function has any exam. So I add Consulta. It runs a SELECT through the same session connection, with the same parameter preparation as executa, and returns all rows as lists of values. This is better than each caller opening its own query, because those queries would miss the common parameters bound by Parametros. Tests should pin down that a function with no exam gets exactly one clinical exam, and that a function which already has one is left unchanged.